Changing the albums folder in the settings while an album is open breaks that album. Its path, folder and pictures are taken from the albums folder, so saving and Save As point to the wrong place. An open album should stay where it lives, while new albums, the album manager and the open dialog follow the new folder.

Closing an album is also done differently in several places, and the page count and page slots can drift apart. Closing should leave the same clean state every time.

Today AlbumPath() builds the open album's file path from Album().AlbumsDir, and the page-thumbs code has its own AlbumFolder() that does the same. So the open album's location is whatever AlbumsDir currently holds. The mnuClose handler even swaps in a pending albums folder on close, which suggests the setting is held back because changing it would move the album under itself. I would rather split the two ideas: AlbumsDir stays the albums folder, and AlbumHome records the folder that holds the open album. AlbumPath() and a shared album::AlbumFolder() read AlbumHome. Save As copies from the current AlbumFolder() into AlbumsDir + answer, sets AlbumHome to AlbumsDir, and restores both fields if the save fails. Whatever opens or creates an album still needs a look, because it must set AlbumHome.

Closing is repeated by hand in the thumbs code and in mnuClose_Click, and each copy clears a different set of fields. I'll add one album::CloseAlbum(). It resets AlbumState but keeps AlbumsDir, resets ProductSpecs, empties the picture table, recounts pages through CountPages() and sets the caption. CountPages() sets PageCount from the document and sets PageSlots to that count plus one. After a reset the count should be 0 and the slots 1, matching the old hand-written values. Command enabling moves to ShowCommandStates(), which probably reads AlbumOpen(). Tests should check that AlbumPath() does not change after AlbumsDir is edited, and that AlbumsDir survives CloseAlbum() while every other field is reset.